When the IF in/out switch commit is refused, it must change nothing. Today a commit whose IF1 request is refused (IF1 to position 1 while the TX cross switch is at 2) can still leave the IF0 side changed, even though the caller gets -52003. Also, when the board refuses the quick command that sets the switch pair, the switches that command covers are not all reported dirty again, so a retry may not rewrite them. Both refusals should leave every switch exactly as it was and fully pending, so a retry restores the hardware.

The commit table covers refusals. The row where IF0 asks for 2 and IF1 asks for 1 while the TX cross switch is at 2 expects -52003 with no writes, but the first of its two trailing flags is true. The other refused rows have false there. So today IF0's side is still touched on that path, probably because IF0 is handled before the IF1 request is checked against the cross switch. The fix is to check every request before acting on any of them. Then a refusal returns with nothing moved. I am choosing that over undoing IF0 after the IF1 check fails, because rolling back would still let a moment of mixed state escape.

The second problem is in the pair command path. Before the quick command goes out, both IF switches and both cross switches are marked committed. When the kIfTrxQuick write then fails (the bus returns -52018), nothing clears those marks. A retry therefore sees clean policies and may skip the word that sets the switches. The existing test for a failed single command write already expects if0Switch to stay dirty and the retry to rewrite it. The pair case has to behave the same way, and for all four switches: if0Switch, if1Switch, rxCrossSwitch and txCrossSwitch. The primitive's force flag also has to stay set. I still need to check how the failure is passed up and where the committed marks are set, so I reset exactly the set that was marked.

For the tests, I will correct the existing row so it expects false for both flags. I will add a row where IF0 asks for 1 (a position it could reach) and IF1 is refused, and expect no writes, no timers and nothing changed. This pins down that the order of checks no longer lets IF0 move. I am keeping the other refused rows unchanged.

I will also add a test that makes kIfTrxQuick fail during send(9, 1). It asserts that -52018 comes back, that all four policies have commitPending set, and that forceFlag() is true. Then it clears the failure, sends again, and expects exactly two writes: the switches word trxWord(2, 1, 1, 2), then the quick value 0x20. Afterwards if0Switch and if1Switch must no longer be pending.